Pages of the game window are identified by bare integers: 0 for start, 1 for word, 2 for results. The game, the window interface, the fake window, the tests, the fuzzer and the benchmark each repeat these numbers or keep their own private constants. A mistyped index compiles without complaint. I want pages named by one shared, typed vocabulary, so every piece of code means the same page.

Right now the game file defines file-local constants startPage = 0, wordPage = 1 and resultsPage = 2. It passes them to window_.setPage and compares window_.page() against them. The abstract window interface takes and returns plain int, and the Qt window forwards that int straight to the stacked panel's current index. Elsewhere there are raw literals: the fuzzer checks currentPage == 1, the benchmark checks page() != 1, and the Qt tests ask the QStackedWidget for currentIndex() and compare it to 0, 1 or 2. Nothing ties these numbers together, so if they drift apart nobody notices. I could move the three constants into a shared header. But they would still be ints, and any stray int would still be accepted. A scoped enum Page, with start, word and results, in its own platform header makes the interface itself typed.

The Qt window stays the one place outside the tests that converts between the enum and the panel index. It casts in both directions, so the enum values have to match the order of the panel's pages. That order probably needs a check. The fake window stores a Page that starts at Page::start. The Qt test fixture gets a shownPage() helper so individual tests stop including QStackedWidget. The fuzzer, the benchmark and the unreadable-folder tests compare against the enumerators. The existing tests already pin down which page follows each action, so they show the behaviour is unchanged.